The sender avatar store is one process-wide global, so every model, provider and test shares the same images and key counter. Tests can't get a clean, separate store. Each store should belong to whoever creates it and be handed to the parts that need it.

Today SenderAvatars::add, remove and image are static. They work on a file-scope mutex, a QHash of images and a g_nextKey counter. SenderListModel, SenderAvatarProvider and this test all reach into that shared state without holding any reference to it. As a result, the avatar test adds and removes entries in the same table the running program would use, and two providers can never see different sets of images. I want the mutex, hash and counter to be members of SenderAvatars, with add, remove and a const image method called on an instance. The lock stays in place because the provider may be queried from Qt Quick's image loading thread.

The provider will take a const reference to the instance. SenderListModel will take a mutable one, because it adds and removes entries. I'm passing references rather than using a singleton so that ownership stays with the caller. The model's comment should say the store outlives it. ReceivePageModel then needs the store too. Its default constructor will pull it from AppServices::current().avatars, and I still need to check that this member exists and is created before any consumer. In the test, I'll build a local SenderAvatars, pass it to the provider, check the scaled size, remove the URL, and confirm the provider then returns a null image. Bytes that decode to nothing should still produce an empty URL.